When a print server leaves a read slip's print job unanswered, the window counts that slip as simply not printed. The move of read files therefore treats it like an untried slip, and the read-and-print run's per-file summary never shows that some slips may have printed. The window should remember, for each read slip, whether its print printed, may have printed, or did not print. The read-and-print summary should count "may have printed" slips apart. The move should keep files whose slips did not surely print.

Today printShownSlip returns false as soon as Fnc_PrintDispDenpyou fails. Only on success does it insert ReadSlipNowNo into Form1::ReadSlipsPrinted, a set that is cleared with the read slips and kept and put back by WindowBeforeRead. A job whose fate is unknown (the form's LastPrintMayHavePrinted) is thrown in with real failures. printReadSlips counts a slip for its file only when printShownSlip succeeds, so PrintedOfFile cannot say "may have". I drop the side set and let each StoredReadSlip in ReadSlipBuffer keep its own print outcome through notePrint: Printed, MayHavePrinted or NotPrinted. The outcome then travels with the slip and needs no separate clearing or saving. So readSlipsPrinted leaves WindowBeforeRead, and the QSet include goes. The buffer bound check (ReadSlipNowNo <= ubound) guards a buffer shorter than the count. The slip is noted even when the print fails.

In printReadSlips, a may-have slip increments file.mayHave instead of slips. It still sets file.last, and lastMayHave records that the last one was uncertain. The header comments need the new wording. A test should make a print server leave one job unanswered partway through. It should check that the slip is counted apart in its file's totals, that lastMayHave is set when it was the last, and that the later move refuses or keeps the file that changed.